When a batch of files is opened (Open File, Open Folder) or a run is started, a single file that cannot be built can spoil the whole command. An exception while previewing it may leave a half-made job and row behind and pops up its own box. A FIFO named like a clip can block the open for good. Running out of file descriptors can end the process outright. Each bad file should instead be skipped cleanly, with no job and no row, while the others still build. The command should then give one summary of what was left out: each distinct message once, plus counts for lack of descriptors or memory.

Today BuildLoadedJob returns void. It loads the probe, builds the options and calls SubmitJob, which also returns void, so a refused input or output leaves no trace. Any exception escapes to HandleAppException, which shows a box for every file. Whatever job or table row was already added stays behind. Nothing checks that the path is a regular file before the probe opens it, so a FIFO blocks. Nothing keeps descriptors in reserve either, and the desktop's event library ends the process when none are left.

I'll move the unguarded steps into BuildJobSteps, which returns 0 or the library's result code (the probe's LastErrorCode, or what SubmitJob now returns). It skips anything that is not a regular file. BuildLoadedJob wraps those steps. It first checks that descriptors are to spare and otherwise treats the file as EMFILE. It records the job count and the row count, and on an exception it trims both back. A std::bad_alloc counts as ENOMEM; any other exception is kept for the report. EMFILE or ENFILE counts as a missing descriptor. Collecting everything in a per-command TBuildReport is better than calling HandleAppException per file, because a folder of bad clips would otherwise produce a stack of identical boxes. I'm making TBuildCommand an RAII object so the report is reset at the start and shown however the command exits, early returns included. I'll split ShowException out of HandleAppException so that both paths show messages the same way: engine exceptions as warnings, others as errors.

Tests should cover a folder holding two files whose preview raises the same text, plus a FIFO. The good files should still get jobs and rows, the bad ones none, and the shared text should be shown once. The descriptor shortage path also deserves a test, probably by lowering RLIMIT_NOFILE.